Crash reports are named by the second they happen in plus the process id, and only the newest few are kept. When two crashes fall within the same second, the name has no finer time, so which one counts as newer depends on the process ids. The later crash can then be deleted while the earlier one stays. Report names should order crashes as they actually happened, down to the millisecond, so that pruning always keeps the most recent ones.

Right now FormatCrashStem writes "crash-", the date, a dash, HHMMSS, a dash and the process id as ten zero-padded digits. StemOf accepts a name only if it has exactly that shape, and kStemLength is the prefix plus 16 plus 10 characters. Pruning probably ranks reports by comparing these stems as text. Within one second the only thing left to compare is the process id, and process ids say nothing about order in time. A crash at 12:00:00.850 from pid 12 would rank below one at 12:00:00.100 from pid 900. The time the stem is built from already has a millis field, so it just isn't being written.

I'll add a three-digit, zero-padded millisecond part with its own dash, placed between the seconds and the pid. Because it comes before the pid, text order becomes time order to the millisecond, and the pid only separates truly simultaneous crashes. StemOf needs the matching check: three digits at offset 16, a dash at 19, then the ten pid digits at 20. kStemLength grows from 16 to 20 for the time part. %03d gives exactly three characters only if millis stays below 1000, which I'm assuming holds for LogTime. Files in the older shape no longer match StemOf, so pruning will leave them alone. I accept that, since they can't be ranked against the new names anyway.

The header comment describing the stem needs the new example. The tests should check the exact formatted stem with a small millisecond value, so the zero padding is pinned. They should also treat an old-shape name as not ours, and show that of two crashes in one second, the later one is kept even when its pid is smaller.